Running `tavrel-device COMMAND --help` does not print the command's usage. Instead the command goes ahead with device folder selection, which can create the folder as a side effect. Asking any command for help should print that command's usage and exit successfully, with nothing touched on disk. The top-level help text should also say that per-command help exists.

Right now main looks up the command. If it is unknown, it reports that on stderr and returns 2. Otherwise it goes straight to device::DeviceFolder::select on the resolved deviceRoot. So a `--help` that sits after the command name is never treated as a help request before the device folder is chosen, and choosing a folder probably creates it. I want the check to come right after the lookup succeeds and before select. At that point it can print found->usage() to stdout and return 0. Leaving each command runner to look for `--help` would be too late, because the folder would already have been chosen by then.

The check goes in a helper, asksForHelp(args), so all commands share one rule. Each command entry needs a usage() accessor. I still need to check that every command has one with real text. The top-level usage string gets one line saying that COMMAND --help prints the command's usage. Tests should pin three things. `init --help` prints the init usage on stdout and exits 0. It creates no device folder, even when $TAVREL_DEVICE points to a path that does not exist. An unknown command given with --help still exits 2.